Games saved to PGN come out with tag values that other tools reject. A double quote inside a value is doubled instead of escaped, a backslash is left bare, and a line break inside a value splits the tag line. Pgn-extract refuses such files. The saved PGN should follow the standard's escaping, so that any value reads back as written, both here and in other programs.

At present GetPGN writes each tag as `[Name "value"]` using Quote('"'), which doubles any inner quote. Backslashes and control bytes pass through untouched. A value ending in a backslash, or holding `]"[`, can therefore end its tag early or look like the start of a new game, and a CR or LF in a value breaks the line. The reader, ForEachValueChar, already understands `\"` and `\\`, so writing the standard escapes is the natural fix. I'll keep reading doubled quotes so files from earlier versions still load. Control bytes and DEL become a blank, because a tag is one line of printing characters. I'll update the header comment and the reader's comment to match. Probably ReadTag should also end the name at any white space or at a quote, not only at a blank.

The test should write every byte from 1 to 255 into one tag, plus awkward values: `C:\`, nested quotes and `]"[Event "x"]`. It should cover two games in one file, check that each value reads back with non-printing bytes turned to blanks, and run pgn-extract on the file when it is available.